Saving a game does not yet capture the player character's state, so a reload loses things like position, layered graphics, the active move route and its variables, flash and effect settings, bound pictures, page flags, the party members and the step and pixel history. The player's state should be written into the save and restored exactly on load. A damaged or truncated save must be reported as a failed load rather than silently half-applied. In particular, an absurd party count must not resize or overwrite the party. This matters because saves are the one thing players cannot afford to have quietly corrupted.

The save system already has a write buffer that can run in a count-only pass to measure the size and then in a real pass to fill a caller-owned block. Reads track an overrun flag rather than crashing past the end. The map layer registers hooks with the save module, and I am adding a writer and a reader for the player through the save-state parts, next to the existing map variable hooks. The player's own WriteState and ReadState are what those hooks call, so the correctness of the whole feature rests on those two methods. Nothing in the tests checks them yet.

The player state builds on the base character state. The base fields come first, then the player-specific ones: the party array, the lockstep flag, the step history and the two pixel history vectors. Some base fields are probably not stored raw but recomputed on read. After loading x of 7 with a pending step of 3, I expect realX to come out as 7 * 64 + 12, so the sub-tile position is derived rather than copied. The test should pin that exact value so a change to the derivation shows up.

For the test I want one populated Game_Player that touches every group of fields. Those are the layer graphics set by name, route variables, a two-command move route with a parameter, flash period, effect value, a bound picture, direction before event, page flags, one party slot's x, lockstep, and the three history vectors. A helper writes it twice, first in count-only mode to size the vector and then for real. Another helper reads it back with a fixed save format version of 152 and UTF-8 text. The read counts as a success only if ReadState returns true and the buffer did not overrun. Then I compare field by field. I check that the party still has 5 entries after a load, which implies the party is a fixed-size array and not something the file grows.

The damaged-buffer cases matter more than the happy path. Truncating at 3 bytes, at half, and at one byte short must each fail. The last cut is the important one, because it catches a reader that ignores the overrun flag on the final field. Returning true from ReadState while the flag is set would pass a naive test, which is why the helper checks both.

The oversized party count needs care. I find its offset by running the base-class WriteState in count-only mode, casting to Game_Character, so the position lands exactly where the player-specific data starts. That assumes the party count is the first player field, which I should confirm in WriteState. I overwrite it with 1000000 via memcpy. This assumes the buffer stores 32-bit integers in host byte order, which I also need to check against the buffer's integer writer. The read must fail, and the party must still have 5 entries. That means the reader has to validate the count before touching the party instead of resizing to whatever the file says.

GameDataVersion is set to 340 at the start so the graphics and route code take the current-format paths. The test lives in a separate fixture derived from CharacterTest so it reuses the existing setup. It needs the save buffer header and cstring for memcpy.